The tray availability check reports a StatusNotifier host as present the moment the watcher says a host is registered. A host that has just registered may still be reading the watcher's list of items. If an item registers during that window, the host can show it twice. Callers that rely on statusNotifierHost() to decide when to put up a tray icon therefore sometimes get a duplicate icon. The host should only count as available once it has been registered long enough to have read the existing items.

Right now hostAnswered() sets hostRegistered_ from the watcher's answer and emits changed() when that flag flips. statusNotifierHost() returns watcherPresent_ && hostRegistered_, so a caller sees true as soon as registration is reported. A freshly registered host is probably still fetching the watcher's registered items at that point. An item registered right then can be picked up twice, once from the list and once from the registration signal, which gives a doubled icon.

I want a second state, hostSettled_, that becomes true only after a single-shot settleTimer_ fires a fixed interval (kHostSettleMs, 500 ms) after the host goes from unregistered to registered. The getter will read hostSettled_ instead of hostRegistered_. When the timer fires, it copies hostRegistered_ into hostSettled_ and emits changed(). That way callers hear again once the host really counts. Keeping hostRegistered_ as the raw answer means the existing re-ask and backoff logic stays as it is.

Several paths have to clear the settled state and stop the timer so that a stale timer cannot mark a host as settled. That covers a negative answer in hostAnswered() and watcherOwnerChanged() (where the watcher came and went), while stop() only stops the timer. If the host answers registered again while already registered, the timer is not restarted. The header comment should explain the delay.

A test should pin down four things. statusNotifierHost() stays false right after a positive answer and turns true, with a changed() signal, after the settle interval. A negative answer or a watcher owner change within the interval keeps it false. stop() cancels the pending settle.